The "..." browse buttons for home and log folders in the group setup dialog and the add-user and add-group wizards each repeat the same steps: open the folder picker at the edit's current text and copy the chosen path back. The wizards also repeat their logo and title setup. Merge these copies so the dialogs stay consistent and are easier to maintain.

Today each browse lambda builds a tk::FolderPicker from the line edit's text, runs DoModal, compares the result with kAccepted, and writes GetFolderPath back into the edit. This happens for m_home in CGroupSetupDlg and in both wizards, and for m_logFolder in CGroupSetupDlg. The group dialog then does extra work only when a folder was chosen: it sets the tooltip, and for the home edit it calls OfferHomeRule. So I am putting a small helper in the home-folder dialog code, next to ConfirmHomeFolder, with a forward declaration of QLineEdit in its header. It fills the edit and returns whether the user accepted. The return value keeps the callers' follow-up steps tied to acceptance. A helper that returned the path instead would bring back the copy-into-edit step at every caller.

Separately, StyleWizard takes the bitmap id and the title, so it sets the logo pixmap (scaled to height 59, skipped when the bitmap is null) and the window title. That covers the setup, add-user and add-group wizards. The includes for ResourceModule and FolderPicker that the callers no longer use should be removed. A test should check that a cancelled pick leaves the edit text and tooltip unchanged and does not trigger OfferHomeRule.